Every operator test class repeats the same setup: it builds the bench in initTestCase, connects, waits for the pages, keeps the error text in a member, and tears it all down in cleanupTestCase. The CW and pulsed family tests also carry identical set-point and output-switch slots. This duplication makes the suites drift apart and makes new ones tedious to write. The setup should be shared so each test file holds only what is specific to it.

Right now tst_operator_params owns a std::unique_ptr<operator_bench> and a fill_error string. Its initTestCase calls connect_by_button and then wait_pages_ready, stopping at the first error. Each test checks fill_error with QVERIFY2, and the std::unique_ptr member is why <memory> and operator_bench.h are included. tst_operator_faults is the same almost line for line. The cw_power and pulsed tests differ only in calling connect_and_fill(readings, 4) and in their connect_fills_the_pages, set_point and output-follows slots. I am moving the bench lifetime into a shared base, operator_suite, which takes the bench types in its constructor, and a family_suite on top of it that also takes the readings and asks subclasses for their rows through add_set_points. Slots defined in a QObject base run for the derived test class, so the shared init, cleanup and family slots only need to live in the base.

In this file the class now derives from operator_suite, passes bench_types, and keeps in_window as a private helper. Tests check b->ready() in place of fill_error. The catch is that ready() must report a failed connect or a page timeout the way fill_error did. The base also has to surface the error text itself, perhaps in its own initTestCase, and I need to check that. Otherwise a failure only shows up as a bare QVERIFY with no message. The tests should show that a row still fails cleanly when the bench never comes up, and that running a single row still connects first.